When a render pass walks the job's pages, it treats any failure to find page n as the end of the job. If the page index cannot grow because memory runs out, or the spool stream fails, the pass quietly stops early. It then reports success with sheets missing. Only a real end of job should end a pass. A lookup that fails while the job is still incomplete should fail the pass, with the error code kept or set, so that pages are never dropped silently.

Today the sheet start list, the sheet entry list and forward-order rendering all walk pages with PageSourceSeek(source, page) >= 0 and stop on the first negative result. In PageCellLayout, a failed PageHeaderAt just breaks out and ends the sheet. A negative seek can mean "no more pages", but it can also mean the private index could not grow or the stream read failed. Those cases look the same, so a short job is accepted as complete. I want one helper that gives three answers: 1 when the page is there; 0 when the source does not own its index (the producer's record already says the job is over or was given up) or when the owned index is finished; and -1 otherwise. In the -1 case I keep ERROR_NOT_ENOUGH_MEMORY if that was the cause and set ERROR_INVALID_DATA for anything else. I check the index state after the seek fails and do not add a separate end-of-job test, so the seek stays the single source of truth.

Every caller needs updating. SheetStartList and SheetEntryListBuild free their buffer and return nullptr on -1. ForwardOrder and JobPagesRender return failure on -1 and success on 0. BookletRender checks up front whether the owned index stopped short. In PageCellLayout I release the plan's source before returning 0. A header that is present but unreadable still ends the sheet, as it does now. Tests should cover an allocation failure while the index grows, which must fail with ERROR_NOT_ENOUGH_MEMORY. They should also cover a truncated stream on an unfinished owned index, which must fail with ERROR_INVALID_DATA, and a normal job, which must end cleanly.